The catalogue code decodes Windows-1252 text with its own private mapping table, so there is a second copy of code-page knowledge to keep in step with the platform layer. It should decode through the shared platform code-page support and give the same text for every byte.

Right now Windows1252 in the catalogue builds a QString byte by byte. Any byte from 0x80 up to but not including 0xA0 is looked up in a 32-entry table of char16_t values. Every other byte is widened directly to QChar. That is the full Windows-1252 mapping, with the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) passed through as their C1 code points. The weakness is that this table lives only here. If the platform layer decodes the same code page elsewhere, the two copies can drift apart.

I plan to include platform/CodePage.h and have Windows1252 simply return CodePage::Decodifica(testo, CodePage::Windows1252), keeping its signature so callers need no change. Before relying on that, I still need to confirm that Decodifica treats the undefined slots the same way. It must pass them through rather than drop or replace them, and it must keep ASCII and 0xA0–0xFF as identity. A test should decode all 256 byte values and compare the result against the old table. It should cover the boundaries at 0x7F, 0x80, 0x9F and 0xA0 and the five undefined bytes.